The dialog tests name their local variables after the widgets' legacy object names, such as dirKAT, lstEXT and frame1, and in the options-dialog tests abzacShown and the data column frame1Enabled. To a reader who doesn't know those transliterated form names, they say nothing about what is being checked. I'd like the test-local names to describe their meaning: the folder tree, the file-type list, whether the tab-options frame is enabled, whether paragraph-per-line is checked. The widget object names the tests look up must stay exactly as they are, and test behaviour must not change.

Right now the tests in DialogsTest find widgets with Child<T>(d, "name"), using the object names the dialogs define: "dirKAT", "lstEXT", "Frame1", "chkABZAC". Those are names the real dialogs carry, and the tests depend on them. The trouble is that the locals holding the results copy those names. A lambda does auto* dirKAT = Child<QTreeView>(d, "dirKAT"), and the options test keeps a bool called frame1. Someone reading an assertion like QCOMPARE(frame1, frame1Enabled) or QVERIFY(abzacShown) has to go find the widget to learn what it means.

The fix is a rename of locals only. The string literals passed to Child stay the same, because they are the contract with the UI. I won't touch "filSPIS(0)", "txtFILE", "cmbDA", "frmLOSA" and the rest. Renaming those would break the lookups, and they live in other code that this cleanup has no business changing. The identifiers on the C++ side can be renamed freely.

For the names: the QTreeView from "dirKAT" becomes folderTree. I pick that over tree because several lambdas already have a QString tree capturing the result, and one case gets its view from a helper that is also called tree(), so tree would shadow or clash. The QComboBox from "lstEXT" feeds the filters list, so typeList fits. The "Frame1" group box is what greys out the tab options when paragraph equals line; the data row's description says as much. So the captured bool becomes tabsFrameEnabled, and the expected value column becomes tabsEnabled. The pair then reads naturally in QCOMPARE(tabsFrameEnabled, tabsEnabled). abzacShown records whether "chkABZAC" is checked when the dialog shows again, so paragraphPerLineShown says that.

The data column name needs care. QTest::addColumn<bool>("frame1Enabled") and QFETCH(bool, frame1Enabled) are tied by the string, and QFETCH also declares a local with that name. Both have to change together to "tabsEnabled", or the fetch fails at runtime. Rows are added positionally, so the newRow lines don't need edits. I also need to make sure no other local in that function is already called tabsEnabled or tabsFrameEnabled. It's worth searching the rest of the file for other functions that fetch "frame1Enabled", though the column is probably defined only in this data function.

Edge cases are shadowing and captures. The lambdas that touch the renamed locals use [&], so renamed locals declared inside a lambda are fine. The bools declared outside and assigned inside must be renamed at the declaration, the assignment and the final QVERIFY/QCOMPARE. A missed spot would be a compile error, not a silent change. The only runtime risk is the QFETCH string, and running the data-driven test catches that.

There is no new behaviour to pin down. The check is that the suite compiles and every existing case, including each data row of the options-dialog test and optionsCheckBoxesKeepTheirStateBetweenShowings, still passes with the same expectations. A grep afterwards for dirKAT, lstEXT, frame1 and abzac used as identifiers should find them only inside string literals.